When an entity record's CRC is valid but its body cannot be decoded, the reader keeps the record as unsupported and forces its role to plain. A record that should be an attribute or vertex belonging to a parent then shows up as a free-standing entity in the block contents. A damaged block begin/end marker or sequence end is also lost as a boundary. A record's structural role should depend only on its type, whether or not its data decodes, so that grouping and block contents stay right.

Today the role of a record is set in scattered places inside the body parser. attribute() marks Attribute kinds as Child only after reading prompt and style handle. vertex() marks Child at its top, and the type 4, 5 and 6 cases mark BlockBoundary and SequenceEnd after parsing. If parsing throws before one of those assignments, the role never gets set. The entity reader's fallback then writes Unsupported data and also resets role to Plain. So a broken attribute or vertex gets pulled out of its parent, and a broken block marker or sequence end stops acting as one. Because the CRC held, the framing is sound and the type number is reliable. The role can be known before any data is read.

I'll put a small mapping from type to role and assign it at the top of parse(). Types 2 and 10 through 14 become Child, 4 and 5 become BlockBoundary, 6 becomes SequenceEnd, and everything else is Plain. Class-defined types always get Plain. The per-case assignments then go away. Case 4 still consumes the block name text, and 5 and 6 become no-ops. The fallback in readEntity must stop overwriting the role, or the fix is undone. I keep a single table rather than patching each path to set the role earlier, so the rule can't drift apart again. Attribute definitions (type 3) stay Plain as before, since only Attribute kind was Child.

A test should feed records whose data is truncated but whose CRC is valid. Cases worth covering are an attribute after an insert, a vertex inside a polyline, and a block begin/end. The test should check that each keeps its role and is grouped or bounded as before, with Unsupported data.